The handler's position queries (span() and position()) and the error callback hand Python their offsets, lines and columns as freshly built ints, and they are called very often while tokenizing. Today each value goes through the generic unsigned 64-bit conversion, and span() and position() also go through the format-string tuple builder. That is slower than it needs to be for numbers that are almost always small. The goal is to make these calls cheaper without changing what Python sees: the same tuple of two ints, the same values, and the same error behavior, including for values too large for a signed long.

At present HtmlHandler_span and HtmlHandler_position return Py_BuildValue("(KK)", ...) after casting each count to unsigned long long. The error callback in PythonHtmlHandler fills args[1] and args[2] with PyLong_FromUnsignedLongLong on point.line and point.Column(). Both paths are correct but pay for generality. Py_BuildValue has to parse a format string on every call, and the unsigned long long converter does not take the small-value shortcut that PyLong_FromLong has for values fitting one digit. Offsets, lines and columns are nearly always small, so that shortcut is the common case.

I plan a small helper that takes a uint64_t. It uses PyLong_FromLong when the value is at most LONG_MAX and falls back to PyLong_FromUnsignedLongLong otherwise. Values above LONG_MAX, which is more likely with a 32-bit long, still come out exact. Using LONG_MAX needs <climits>. On top of that I add a pair builder for span() and position(). It creates the tuple with PyTuple_New(2), makes both ints, and stores both with PyTuple_SET_ITEM before checking for failure, so that a single Py_DECREF of the tuple releases whichever item did succeed. The tuple starts with NULL slots, and tuple deallocation tolerates a NULL item. If the tuple itself fails, I return NULL at once. I also call PyObject_GC_UnTrack on the finished pair. A tuple holding only ints cannot be part of a cycle, and the collector would untrack it by itself on its next pass anyway. I do not extend this to the error callback's argument array, because that array is filled in place by an existing lambda that already handles partial failure.

Python-visible behavior must not change: a plain 2-tuple of ints, with identical values and a MemoryError propagated on allocation failure. The bad_alloc handling around the checkpoint counting stays exactly as it is. I should also check whether anything else in the file still builds these counts with PyLong_FromUnsignedLongLong or "(KK)" and could use the helper.

Tests should pin down the following. span() and position() return tuples of exactly two ints with the expected values, both at the start of input and after many lines. Error callbacks receive int line and column values matching those from before. The returned tuples behave normally, meaning they can be compared, hashed and kept past the callback. Large values cannot easily be reached from a test, so the boundary at LONG_MAX is probably best covered by review.